The floppy-drive dialog can only attach disk images that already exist. To get a blank disk, a user has to make one elsewhere. A D88 file that holds several disks always gives the first one, and there is no way to pick another. The dialog should offer a way to create a new blank disk in either VFD or D88 format. It should ask before replacing an existing file, refuse a VFD disk saved under a .d88 name, and attach the new disk when the user confirms with OK. For a D88 file with several disks, it should list them by number and name and remember which one was chosen.

Today the drive dialog, TVfdForm1, takes a path from its edit or from the open-file browser. On accept it mounts that file in the drive. The existing browse test pins down that the chosen path goes into the edit, that the open dialog gets the form's file filter, and that nothing is mounted until OK. Creating a disk and choosing a disk inside a multi-disk D88 file both have to be added. They need to go through TDialogHost so the tests can drive them without a person. So the host gets a save-file call and a choice call. The Qt save dialog is set not to confirm overwrite, because I want the dialog itself to ask, through the same question path the fake host records. The choice call returns the picked index, or -1 when the user cancels.

Creating the file belongs in TVfd, as CreateDisk(path, d88, overwrite) on top of the existing disk writer, and it never replaces a file unless told to. Listing the names comes from DiskNames, which reads the D88 directory and returns nothing for other files. I keep the form thin: it asks, then calls these.

The new-disk flow in the form goes like this. It shows the save dialog first. If the file exists, it asks whether to replace it, and a "no" stops there with no format question. Otherwise it asks for the format, VFD or D88. Cancelling that choice writes nothing. Choosing VFD for a name ending in .d88 gets a warning and no file, because such a disk could never be mounted afterwards. On success the path goes into the edit. Mounting waits for OK, like browsing does, so Cancel still leaves the drive as it was.

The test walks the same path through the first four cases, so the file's state carries over from case to case. A cancelled format question leaves no file. Choosing D88 writes a file of 0x2B0 + 80*16*272 bytes. Asking again and declining the replace leaves that size untouched and counts just one question. Accepting the replace with VFD gives 480 + 80*16*256 bytes. The .d88 name with VFD warns once and leaves no file. For each case I check the number of questions, the file size, the warnings, and after accept whether drive 1 is mounted and the name string matches. The expected question count is exists ? 1 : 0, plus 1 unless the replace was declined. That encodes the order in which the questions come.

For the disk list, I build a two-disk D88 file by writing one blank disk twice over and renaming the headers "ONE" and "TWO". The form should list them as "1: ONE" and "2: TWO" and enable the box. Picking the second entry and accepting should make Drives.Image(0).Disk equal 1. Reopening the form should show that entry still selected. Typing a path to an ordinary image should empty the box. That probably means the list refreshes whenever the edit changes, not only on browse. The box likely should be disabled when it holds one disk or none, though I only assert that it is enabled here.

Edge cases I want covered: an existing file must never be overwritten silently, and a cancelled save dialog should do nothing. Each case starts with drive 1 unmounted and its name cleared, so a mount from a previous case can't leak into the next one.